The source code is formatted inconsistently. Parameter lists are aligned by hand under the opening parenthesis, logical operators sit at the end of wrapped lines, and braced initializer lists have no spacing. Some message constants run past the line width that the rest of the code keeps to. Each edit therefore brings its own layout, and reviews fill up with whitespace noise. I want the headers, sources and tests brought to one consistent style that a formatter can enforce and reproduce. No behaviour and no user-visible message text may change.

Right now the layout depends on who wrote each piece. In the header, the declarations of `Lesen`, `Schreiben` and `Kodieren` align their continuation parameters under the opening parenthesis. Most of the `Meldungen` constants put the `=` at the end of the first line. `NeuereVersion` and `AeltereVersion` keep their whole sentence in one literal, which pushes the line well past the width used elsewhere. The other files differ in their own ways. Conditions break after `&&` and `||`. Braced lists are written as `{abitur, ...}` and `QStringList{"--help"}`. A constructor keeps its initializer and body on one line. In the test includes, `kleinedatei.h` comes before `datenbestand.h`.

The root issue is that no single rule decides these questions, so hand-formatting drifts. I don't want to fix a few spots by hand. I'd rather settle one style and apply it mechanically across the tree, so later edits come out the same every time. The style I'm settling on has these parts:
- continuation lines indent by a fixed amount instead of aligning to the bracket;
- binary operators and the `=` of a wrapped initializer start the next line;
- braced initializer lists get inner spaces;
- constructor initializers go on their own line with the body braces below;
- includes are sorted.

For the `Meldungen` block, the `= QStringLiteral(...)` continuation reads cleanly, and every constant except `NichtWiederSicherbar` now has the same shape.

The one place where formatting touches content is the long messages. Splitting `NeuereVersion` and `AeltereVersion` into adjacent literals inside `QStringLiteral` must give exactly the same string. The split point has to keep the space after "diesem", so the first piece ends with "diesem " and the second starts with "Programm". `NichtWiederSicherbar` already uses adjacent literals inside `QStringLiteral`, so the form is known to compile here. I'll check that "älteren" and "neueren" and the umlauts survive unchanged.

The include reordering is the other thing to watch. Moving `kleinedatei.h` after `datenbestand.h` only works if each header includes what it needs. If one of them relied on the other being included first, the sorted order would break the build, so I need to compile after the reorder. The reformatted conditions need a careful read too: the one in `Lesen` that drops a mismatched `neueStruktur`, and the `fremd` check in `LadeDatei`. The parentheses must still group the same way, with `&&` binding the whole `||` clause. They do, because only whitespace and line breaks move.

This goes beyond the header. The sources, the unit tests and the command-line tests all get the same treatment, so the style is uniform rather than only in the files I happen to open. The `SchonGeoeffnetMelden` call changes shape substantially. It still passes the same four fields in the same order: an empty title, `Meldungen::SchonGeoeffnet`, the detail text with its `.arg` chain, and `Plattform::Symbol::Warnung`.

Since nothing is meant to change behaviour, the existing tests are the main guard. The round-trip tests over `Beispieldaten`, the `Lesen` tests and the command-line tests should all pass untouched. A cheap extra check would pin the full text of `NeuereVersion` and `AeltereVersion` against the complete sentence, so an accidental lost space from a future re-wrap gets caught. Running the formatter a second time should produce no changes, which confirms the style is stable.